There are two separate Base64 encoders today: one in the camera simulator's protocol code (EncodeBase64) and another in the downloader's HTTP code (Base64Encode). Both do the same job for Basic authorization. I want a single shared encoder that both sides and their tests use, so the two cannot drift apart.

Right now camsim has EncodeBase64 next to DecodeBasicCredentials. The downloader defines Base64Encode in its HTTP fetch code, with an unrolled loop and explicit handling of a one- or two-byte tail. Both produce standard Base64 with "=" padding, so the duplication is accidental. I'm moving one implementation into the common text utilities as Base64Encode, declared in common/text_util.h. The name comes from the downloader's, and the body follows the camsim loop. In that version the shift arithmetic runs on std::uint32_t, so text_util needs <cstdint>.

Once the old definitions go, camsim's protocol file no longer needs its kAlphabet. The decoder has its own Base64Value. Callers have to switch to the shared function and include common/text_util.h: this camsim unit test, the end-to-end tests' Auth helper, and the downloader's BasicAuthorizationHeader. Any other callers of either old name probably still need a look. The existing round-trip test through DecodeBasicCredentials covers inputs of several lengths, including empty, but only one of the two padding cases stays tested: ":" ends in "==", and no input leaves a two-byte tail.